The band-pass, low-pass and high-pass constructors on Filter each repeat the same work. Each turns a frequency and Q into an angle, takes its sine and cosine, builds the shared denominator and normalises all five coefficients by hand. Only the three numerator terms really differ between them. The repetition makes it easy for one of the three to drift from the others, and it makes a new response type costly to add. The wanted outcome is a single place that owns the shared pole and normalisation math, so each filter states only its own numerator. The coefficients must stay the same.

Today bandPass, lowPass and highPass each compute w as 2π·hz over Rate and alpha as sin(w)/(2q). Each sets a0 to 1 + alpha, a1 to −2cos(w)/a0 and a2 to (1 − alpha)/a0. Then each divides its own b0, b1 and b2 by a0. The denominator side is identical in all three. Only the numerators differ: alpha, 0 and −alpha for band-pass; (1−c)/2, 1−c and (1−c)/2 for low-pass; (1+c)/2, −(1+c) and (1+c)/2 for high-pass. Band-pass also calls std::cos inline instead of naming c, which is exactly the kind of small drift I want to stop.

I'll split the work into two helpers. The first goes in an anonymous namespace and returns the cosine and alpha for a given hz and q. It needs no access to Filter, so it can stay file-local. The second is a private static on Filter. It takes the cosine, alpha and the three raw numerator terms, divides the numerators by a0, sets a1 and a2, and returns the filter. It has to be a member because it writes the private coefficient fields, so the header needs a declaration, with a comment saying the poles are shared and only the zeros differ.

One alternative is a single helper that takes hz and q plus some enum for the response type. That would pull a switch into the shared code and make the three variants less visible, not more. Passing the numerators explicitly keeps each constructor to two readable lines. The arithmetic should come out the same: b/a0 matches the old forms, including (1−c)/2/a0. A test should compare the coefficients from all three constructors against values worked out by hand for a few frequencies and Q values. It should also check that run gives the same output for a fixed input sequence.